Today the daily-run section of the settings dialog says "已设置：每天 06:40 运行。" as soon as the systemd timer is installed. It says this even when no login is remembered, and without one the unattended run just exits with code 3. The report after OK makes the same claim. The status line and the report should call the daily run "set" only when a login is actually stored for it. Otherwise they should say the timer is installed and that the login is missing, still being checked, or could not be confirmed. Users should not believe a run will happen when it cannot.

Right now `ShowInstalled` builds the status text straight from `installed_`. If `installed_` is set, it appends "已设置：每天 %1 运行。" after any failure text. `ApplyDone` fixes `lastReport_` to "已设置每天 %1 定时运行" at the moment the apply succeeds. Neither one knows whether the keyring holds a login. The only hint about a login is the dialog's warning label, which keys off `WillRemember()`, a tick that OK has not saved yet. So the widget can claim a run is set when that run will end with exit code 3.

The widget has to learn about the login from outside. I'll give it a small state: Checking, Stored, Missing or Unknown. The dialog pushes it in from `UpdateWarning`, mapping the keyring's answer through `SetLogin`. The widget starts in Checking, because until it is told it really doesn't know. For the status line to be redrawn when the login changes, `ShowInstalled` can no longer own the text alone. I'll keep `failure_` and `detail_` as members and split the drawing into `ShowStatus`, which both paths call. `SetLogin` redraws only once the widget has probed and is not busy, so it never overwrites a pending work state.

The report has the same staleness problem. Freezing a string at apply time would go out of date if the keyring answers after OK. So I'll store the applied time in `lastApplied_` and build `LastApplyReport()` on demand from it and the current login. Disabling still reports "已关闭每天定时运行". A failed apply reports nothing, because the function checks `lastOk_` first. For Missing the report adds that no login is remembered. For Checking and Unknown it says only that the task is installed.

On the dialog side, the warning should go away only for a login that is stored now, not for a tick OK hasn't saved yet. Its wording changes to tell the user to tick and press OK. The tests need updating. In the widget test, after one apply, I'll step through all four login states and pin both the status text and the report for each. Tests that expect the "已设置" wording have to call `SetLogin(Login::Stored)` first, including the reopened widget and the failed-apply case. The dialog tests should reopen with a stored login.